The main window has no way to take a snapshot of the watched folder named in Text1. That snapshot should fill ListView1 with the file list and append to the history log. A snapshot can pump events, and an event may ask for another snapshot while one is running. That request must not be lost, and the running snapshot must not be re-entered.

Form1 already owns the snapshot list model, the history log path and Text1, and the engine already has a LogFilesNow routine. That routine takes a folder, a log path, the rows and a set of tools. Nothing on the window ties these together. The snapshot pumps events while it fills rows, so a timer or click can call back into it mid-run. A plain call would start a nested scan over the same rows. I'm putting the run in an engine-side runner. It holds a running flag, which an RAII guard clears even if the body throws. A call that arrives while running only sets requestedAgain_ and returns Queued. The outer loop repeats until no request is left, then returns Taken.

I'm not having the window call LogFilesNow directly with a bool member. That would spread the re-entry logic into the UI class. The target is read through a callback on each pass of the loop, so a later pass picks up the current Text1. Form1's constructor has to build snapshotTools_ from the services and pass snapshotList_.rows(). The declaration order matters here: snapshotList_ comes before both new members, and snapshotTools_ comes before snapshots_. Tests should pin down the rows filled, the log written, a nested call returning Queued and causing exactly one more pass, and clearing the list mid-run keeping the model consistent.